When a file fails during recovery, the detail table in the GUI marks it "Failed" in red and gives no cause. Users cannot tell a short read from data outside the volume, a cancellation or an I/O error. Each failed row should say in plain words why that file failed, so users can decide what to do next.

Today CDetail::AddTableItem takes only the path and a failed flag. RecoveryCallBackSlot calls it once progress reaches 100 and passes nErrorCode != 0, so the error code is lost at that point. The CLI already had a local EngineErrorText helper. It is being replaced by a shared EngineResultText declared beside the other text helpers. That function names the engine's own codes (FR_INVALID, FR_SHORT_READ, FR_FAILED, cancellation) by what they mean and falls back to strerror, then to "engine code N". I reuse it here instead of writing a second mapping in the GUI, so the wording stays the same in both front ends.

I add a strReason parameter to AddTableItem and give it a default empty QString, so the summary call and any other callers still compile. On failed rows I set the reason as the status item's tooltip. That keeps the table's columns as they are, since reasons can be long. Successful rows get no reason, and the slot passes an empty string when nErrorCode is zero. A test should check that engine codes map to their meaning and not to the errno of the same number, for example FR_INVALID giving the outside-the-volume text and EIO giving the system text.